The contest state of the main window is global. The current contest's name, edition, folder and number, whether one is loaded, the complaints address, the web address, the exclude-same-country option, the working folder and the open contests database all live in globals that any code can read or write. Every test has to clear them by hand before it runs and close the databases after it. If one reset is missed, state leaks from one test into the next. The state should belong to the running main window, so that each window starts clean and tests read it from the window itself.

Today `Trovalis` reads and writes free globals throughout: `CarpetaTrabajo` in `Form_Load` and `FinClientes_Click`, `HayConcursoCargado` when the contest combo is filled, `NombreConcurso` and `EdicionConcurso` in `GestionListas_Click`, `ListasSoloConsulta` in `AbreVentanaListas`, and `BaseConcursos` and `OpcionExcluirMismoPais` in the checks on contest data and multiplier lists. The test fixtures know about this. Their `SetUp` clears `NombreConcurso` and `NumeroConcursoActual`, and in some suites `EdicionConcurso`, `CarpetaConcurso`, `HayConcursoCargado`, `CorreoReclamaciones`, `DireccionWebConcurso` and `OpcionExcluirMismoPais`. Their `TearDown` calls `CierraBasesDeDatos()` after dropping the window. The assertions also read the globals directly.

The root problem is that the contest session has no owner. Two windows in one process, or two tests in a row, share one set of values. The fixtures hold the only guard against that, and each one lists a slightly different set of globals to reset, so the coverage is uneven. I want the window to own one context object that holds these fields, reached through an accessor on `Trovalis`. Code that used the global then uses the context field of the same name. Keeping the field names unchanged keeps the change mechanical and easy to review.

I could keep the globals and add a single reset helper for the tests to call. That would only tidy the symptom, because production code would still share hidden state. Passing every value as a parameter is the other option, but it would touch far too many signatures at once. A context owned by the window is the smaller step, and it lets later code take the context explicitly.

Some pieces need care. `BaseConcursos` is an open database, so its lifetime now follows the window. The fixtures stop calling `CierraBasesDeDatos()` and rely on `ventana.reset()`. The context's destructor, or the window's, therefore has to close what was opened, and I still need to check that this happens. `cabrillo::CategoriasAdmitidasConcurso()` is a free accessor today. The admitted categories become a field of the context, so every caller of that function needs a look. The header `listas_ocultas.h` moves under `database/`, because it is data access rather than window code, and every include has to follow it. Secondary windows opened through `servicios_->AbreVentana` probably read the same state, such as `ListasSoloConsulta` and the contest name. They have to be given the context, or they will read stale or default values.

The other main-window source files are part of the same change. The validation code swaps `NombreConcurso`, `BaseConcursos` and `OpcionExcluirMismoPais` for their context equivalents, and the start-up and navigation handlers do the same for the working folder and the loaded flag. Any leftover extern declarations must go, so that a missed reference fails to compile instead of quietly writing to a stale global.

The tests should pin down several outcomes through `ventana->Contexto()`. After accepting a consultation, the number and the loaded flag match the selected contest. After deleting, the name is empty, the number is 0 and the loaded flag is false. Starting a new contest clears the complaints address, the web address and the exclude option inherited from the previous one. After restarting on the new or modified contest, the number is right. The admitted categories held in the context equal those regenerated from the context's contests database. Because these suites now run with no global resets at all, passing them in sequence also shows that a fresh window starts clean.